The object flag with value 0x04 goes by a placeholder name, ObjectFlag04. Readers have to follow comments elsewhere to learn that it means the sprite saves what lies under it and restores that background when it is erased. It should carry a descriptive name everywhere it is used, so that the background save and restore code reads plainly.

In this file, RestoreObjectBackground tests ObjectFlag04. When ObjectOwnBackground is clear, it restores the saved window rectangle from SavedRectOf. When it is set and the object is an extension, the extension restores its own background. SaveListedBackgrounds calls SaveObjectBackground only for objects carrying that same bit, and skips hidden or parked ones. So the bit means "save the window rectangle under the object before drawing and put it back on erase." Elsewhere, InitObjectSpriteBlock clears it when the object info saves its own background. Its placeholder name hides all of this, and test fixtures repeat the explanation in comments.

I'll rename the constant to ObjectSavesWindowRect in the header. I'll give it a comment there that says it saves the rectangle, or uses the kind's own routines when ObjectOwnBackground is set. Then I'll update every use: these two tests here, the sprite-block setup, and the test fixtures and seed writers. The value stays 0x04, so nothing changes at runtime. The existing drawn-object tests and display tests only need to compile and pass as before. Any other references, if there are any, still need a search.